Showing or hiding a single layer currently reserves room for every layer on the stack on each call, which is wasteful in loops and can fail with out-of-memory on large stacks. Single layers should need no such room. Groups must still work, including one-member groups and removelayer's group limit.

Right now ShowHide sizes both `selected` and `movers` to `CountLayers` before it even knows what the argument names. `SelectLayers` then fills that caller-owned array up to `max`. Most calls name one layer, so this cost is paid for nothing. I'll have `SelectLayers` fill a small `Selection`. It holds a lone `one` pointer for a named or positioned layer, and a `group` vector that grows only when a group matches. A `max` of 0 means no limit, which ShowHide uses. Bad_alloc while growing becomes ERR_MEM. For a single layer, the mover for the batched refresh is taken from `one` before anything changes. For groups it is copied from the group vector.

A group with one member lands in the vector, not `one`, so `layers()` and `count()` have to cover that case. CmdRemoveLayer probably passes a cap, and it needs the same switch to the new selection. Tests should pin three things. A group of exactly 256 is removed in one go, while the 257-member group still fails with ERR_INTERNAL. Removing a one-member group removes one layer. A render walk that moves a one-member group with showlayer in a loop and hides it by its group name must match placing it once.